Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers and comment spacing are inconsistent, and function braces sit in different places. Reformat these files to the house style so that diffs stay clean, without changing any behaviour.

In this file the signature of the DbStore overload of DatabaseFile::Save runs past the line limit and needs to wrap. The GraphicDB overload has the same problem and the opposite one: its signature is too long, while its body splits the db.SaveWith call across two lines even though the call fits on one. Other files show the same drift. Some have "public:" flush left, two spaces before trailing comments, or a brace on its own line after a function signature. Others put one-liner bodies on the signature line. The cause is probably hand edits made without running the formatter.

I am reflowing whitespace only. The arguments passed to Save, the lambda capturing by reference, and the return values all stay exactly as they are. So there is nothing new to test. The existing failed-write tests, such as the "database" rows that call DatabaseFile::Save, should still pass unchanged. A build plus the current test suite is enough to confirm that nothing semantic moved.